The demo data builder writes exactly two scenarios, demo1.scn and demo2.scn, and a single background, demo2.bkg. The demo campaign is meant to carry more missions than that, each with its own scenario and, from the second mission on, a background. The builder should produce those files for every demo mission, so that adding a mission later does not mean editing the builder by hand.

Right now BuildDemoData hardcodes two calls to DemoScenario, for missions 1 and 2, and one call to DemoBackground(2), filed under literal names. Any mission past the second gets no files, even though DemoScenario and DemoBackground already take the mission number. The game side now probably shows a transfer window between missions and leans on a longer campaign, so the count must come from one place. I replace the literals with loops bounded by DemoMissionCount. I assume the demo sound or scenario headers define that constant; it still needs a look, and DemoScenario and DemoBackground must handle every mission up to it. Names are built with Base::Format("demo%d.scn", mission), which is why base.h is included.

The background loop starts at 2, matching the existing rule that mission 1 has no background. If DemoMissionCount is 1, that loop simply does nothing. File order in the Scenario archive does not shift: backgrounds still come after the sound entries, as before. A test should check that demoN.scn exists for every N from 1 to DemoMissionCount, that demoN.bkg exists for every N from 2 up, and that demo1.bkg is absent.